Zeroed result blocks in the spin code are allocated and then cleared by hand with memset. That touches every page, even those of large lists a run never fills. Zeroed spin blocks should take only the memory they actually use. Running out of memory should still give the 0x80001 status, not an exception.

Today the header offers three raw allocators. AllocateBytes throws std::bad_alloc, TryAllocateBytes returns null, and AllocateZeroedBytes zeroes without writing where fresh system memory is already zero, but it throws on failure. NewBlock in the spin code must report VO_ERR_ALLOC through *status instead of throwing. So it takes TryAllocateBytes and then memsets the whole block when asked for a zeroed one. That write takes every page of a large list. I want a non-throwing zeroing allocator beside the throwing one, declared next to it in the header with the same count/size arguments.

In the implementation, the new function does the work and returns null on a count*size overflow, on a calloc failure, or on a malloc failure before ClearBlock. AllocateZeroedBytes becomes a thin wrapper that throws when it gets null. NewBlock still checks FitsInMemory first and then picks the zeroed or plain try-allocator. Tests should pin down three things: a zeroed NewBlock reads all zero, an oversized request gives null with status 0x80001, and n = 0 still returns null.